Building the program listing's line information, which gives each line a number and a start address, should only read the machine. At the moment it splits every line through the machine's shared fields and must save and restore the current mnemonic, label and operand around the loop. That is fragile: any early exit or new use of those fields risks leaving the machine in a changed state. It should also format the four-digit address the same way the other debugger windows do.

Right now programLineInfo takes string_views of m.mnemonicText, m.labelField and m.operandText before the loop. For each covered line it calls m.splitLine, checks m.mnemonicText against "ORG", and at the end it assigns the saved views back. It is unclear how those views behave after splitLine overwrites the fields, so the restore is questionable as well as awkward. The address is written with snprintf as "%04X" after masking to 0xFFFF. The root cause is that the only way to split a line is through Machine's members. A splitFields that returns a LineFields value already exists or is being added, and splitLine now just copies its result. So I call splitFields(line).mnemonic directly, which removes the save and restore entirely and drops the splitLine call. The debugger session is moving to the same approach for its call and closing-brace checks.

For the address I use the shared hex4 from machine/numbers.h, which the register window now uses in place of its own copy. That lets me drop <cstdio>. The behaviour should stay the same: an address appears only when next > at and the mnemonic is not ORG, and only when the prescan cache covers the lines. A test should check that ORG, EQU and label-only lines get no address, that code lines get four uppercase hex digits, and that the machine's mnemonic, label and operand fields are unchanged after the call.